The source doesn't follow one layout. Short function bodies sit on the same line as their signature. Single-statement loops are written on one line with their body. Long calls and string literals are wrapped by hand at varying points. Trailing comments in headers are aligned inconsistently. This makes the code harder to read and makes diffs noisy whenever someone reformats a nearby line. The whole project, including this startup and shutdown file, should be brought into one consistent formatter-driven style. The layout should be mechanical and predictable, with no change in behaviour.

In this file, small helpers like isBlank and settingsOf are written as one-line functions. Several loops put their only statement on the same line as the for or while. These include the blank-skipping loop in parseCommandLine, the part-counting loop in recoverTake, the header reset and buffer allocation loops in initMainWindow, and the unprepare and release loops in closeMainWindow. Sibling files use the same one-line habit, and they also wrap long expressions and warning strings by hand in ways that differ from one another.

The need is consistency, not a fix. I am applying a single style across the project. Function bodies always go on their own lines. A loop body always goes on the next line, indented, even though it stays unbraced. Long argument lists break after the first argument. Trailing comments on declaration blocks get realigned. Short guard-style ifs such as "if (text[at] != '"') ..." and "if (WavDataSize(temp) == 0 && parts == 0) return;" stay on one line, so the rule only targets function bodies and loop bodies.

I could also add braces around the loop bodies. The code's existing habit is unbraced single statements, though, so I keep that and only move the statement to its own line. That keeps the change purely about whitespace. The main edge case is making sure each reflowed loop still controls exactly the statement it did before. For example, in initMainWindow the assignment to app.ring.processBuffer after the allocation loop must stay outside that loop. In closeMainWindow the out.close() and out.reset() calls must stay outside the unprepare loop. Indentation makes this visible, and since nothing is added or reordered, the semantics hold.

Every file in the project needs the same treatment, so the headers, recorder and player sources get reformatted together. No test needs to change. The existing suite should pass unchanged, and the useful check is that rerunning the formatter over these files produces no further changes.